Scripts write variables very often, usually whole-number counters and flags, and each numeric write goes through the C library's general float formatting before the value is stored. Numeric writes through both `vars.set` and `vars.x = ...` should be cheaper. The stored text must stay exactly what Lua itself would print for that number, including exponents, negative zero and infinity.

Today `set::execute` and `___newindex::execute` take the value with `getStringArg`. For a number, that probably relies on Lua's own conversion, which formats with "%.14g". That conversion is the general float path, and it is paid even for the common case of an integer. I want a fast path only where I can prove the result is byte-identical. If the argument is a real `LUA_TNUMBER` (not a numeric string, which must keep its original text), is a whole number, and lies strictly between -1e14 and 1e14, then "%.14g" prints at most 14 digits with no exponent. That is exactly what `std::to_chars` on the value cast to long long produces. Everything else falls back to `getStringArg`. That covers 1e14 itself (Lua writes "1e+14"), larger magnitudes that get rounded to 14 significant digits, fractions, infinity, and NaN, which fails the floor comparison. Negative zero needs an explicit `std::signbit` exclusion, because Lua writes "-0" while the integer path would give "0". Putting this in a shared helper keeps both entry points identical.

A test should pin the exact stored text through both the `vars.x =` path and `vars.set`, with cases on each side of the bounds: small integers, zero and negative zero, 0.1, 2.5e3, 99999999999999, 1e14, a large negative, 2^53 and 1/0. In the same spirit, the log line in `Variable::set` can be built in one reserved buffer rather than a chain of concatenations.